The footer text at the bottom right of the main window is currently a piece of the background picture, cropped from it and pasted in. When the window is resized or shown with a different font or scaling, it looks off: blurry or out of step with the rest of the interface. The footer line, which names the product version and "MySQL and MariaDB backups", should be drawn as real text. It should stay sharp, use the window's font, and keep to the right margin at any window size.

Right now paintEvent copies a fixed rectangle of background_ (the kFooterText QRect) and draws it at width() minus its width, with its vertical position computed from kHeight. That ties the footer to the pixels of the picture. It can't follow the font, it ignores kRightMargin, and it scales badly. I'll replace the rectangle with the footer string itself and draw it with drawText. The font is the widget's font scaled by 0.85, and the pen is a muted grey-blue. The x position is right-aligned as width() minus kRightMargin minus the string's horizontalAdvance from QFontMetrics. The baseline sits a fixed kFooterBaselineFromBottom above the bottom edge. Measuring with QFontMetrics of the same font that gets set on the painter keeps the right edge exact. The string holds a middle dot, so I build it with QString::fromUtf8. The picture's footer pixels probably ought to come out of the asset too, so the text isn't drawn twice. That needs a look.

Alongside this, PageArea::Fit starts taking height-for-width layouts into account, because wrapped texts need less height when they're wider. The window test gains a case at kWidth×kHeight. It checks that neither scroll bar is visible there and compares page height against minimumHeightForWidth when the layout wraps.